Preparing room for a reading currently starts a second thread that faults the prepared pages in while the reading fills them from the front. On this machine that is slower than letting the reading fault its own pages: two threads touching fresh memory at once take turns and do more work in total. I want preparing to keep making room up front, in blocks of the expected size, and to give back or keep the unused room when the scope ends. It should stop spending a thread on touching pages, and the docs should say why.

Today `bulk_arena::prepare` calls `finish`, caps the request at the room a damaged file could plausibly ask for, and takes blocks from `kept_or_new` into `ahead` until the room left in the current block plus the new blocks covers the bytes. Along the way it collects every range into a vector. It then starts `s_->filler`, a `std::thread` that walks those ranges one large page at a time with `madvise(..., MADV_POPULATE_WRITE)`. The thread checks `stop` between steps and quits on `EINVAL` where the kernel lacks the advice. `finish` sets `stop`, joins the thread, clears `graveyard`, and drops whatever is left in `ahead`.

The thread is meant to hide the cost of first touch, which is most of what a reading's arrays cost. But it races the reading over the same fresh memory, and faulting fresh memory from two threads at once serializes and adds work. The overlap it was bought for does not pay. So the plan is to stop faulting ahead of the reading and let the reading touch its pages as it fills them. I still keep the part that clearly helps: making the room in a few large blocks up front, so the reading does not grow block by block.

An alternative would be to keep the thread and tune it, for example by starting it further ahead of the reading or using larger steps. I don't think that is worth it. The contention is in the kernel's fault path, not in how the thread steps, and the thread brings a lot of machinery with it. There is the `stop` flag and the join in `finish`. There is also `graveyard`: `drop` had to park a block there instead of freeing it while the filler might still be touching it. And there are the `<sys/mman.h>`, `<cerrno>` and `<thread>` includes and the local `MADV_POPULATE_WRITE` fallback define. All of that goes. `drop` becomes simple: if keeping the block would push `spare_bytes` past `peak`, it returns and the block is freed at once. Otherwise it is pushed onto `spares`, and if that push throws `bad_alloc` the block is freed too. The catch in `prepare` narrows from `std::exception` to `bad_alloc`, because nothing there can throw a thread's `system_error` anymore.

One edge case changes behaviour. Today `finish` returns early when the filler is not joinable. That happens after a failed thread start, or when the allocation failed partway through filling `ahead`. In those cases blocks already in `ahead` stay there until a `finish` that follows a later `prepare` which did start the thread. With the thread gone, `finish` always takes the lock and drops everything in `ahead`, so unused prepared room is kept or given back every time. The room calculation also moves out of the try block. It is plain arithmetic on the last block, and a partial `ahead` after `bad_alloc` is still valid, since the reading simply takes blocks one by one past it.

Other files need attention. The header comments on `bulk_scope` and on `prepare`/`finish` describe faulting on a thread of its own and waiting for it. They should say instead that room is made in blocks and that neither call touches the pages, and they should give the measured reason for not faulting ahead. The comment on the 256 MiB cap in `prepare` should say that a damaged count "makes nothing large" ahead of the reading, not that it faults anything in. The test comment about b's block emptying "while the pages may still be faulted in" also needs rewording. The rest of the project probably has no other user of `filler` or `graveyard`, but I'll grep to be sure.

The existing test on prepared room being cut in turn should keep pinning the numbers. That means 6 MiB reserved, each 1.5 MiB array taking the next prepared block, and b's emptied block plus the unused third block kept as spares within the 4 MiB peak. I'd add a check that a dropped block beyond `peak` is released at once rather than lingering, and that `finish` empties `ahead` even when `prepare` ran out of memory partway.